The plugin store's install flow has no end-to-end coverage in the live window. A test needs to open the store header, select a catalogue row, click Install, and then check that the plugin file and its manifest entry land on disk. For that to work, the store's clickable controls must report their on-screen positions to the test harness.

The plugin browser draws each catalogue entry as an invisible Selectable with the label drawn over it. The entry view draws the legal-notice checkbox and then a disabled-aware Install button. None of these controls is registered with layoutProbe_, so a live-window test cannot find where to click. The menu column has the same gap: it calls CollapsingHeader directly inside the if, so nothing can be noted after it. I'll call layoutProbe_.noteLastItem right after each control, using stable names. The store rows get store_row_ plus their index, and the others get store_notice and store_install. For the header, I first need to store the CollapsingHeader result in a local so the probe call can come between drawing the header and branching on it.

The row name is built as a std::string on every frame, so I guard that one call with enabled() to avoid the allocation when the probe is off. The other calls use literals and can stay unguarded, assuming noteLastItem is cheap when disabled; I should confirm that. The Install note sits inside the BeginDisabled block, so its rect exists even when the button is disabled. The test drives the full flow: it scrolls with a new LiveWindow::scroll until the control is clear of the footer, clicks through, and waits for installed.json to contain the digest. It then checks that the downloaded bytes match.